The hold that HoldBright takes on a real machine keeps its lock in the runtime folder. Today that is the whole of it, and nothing checks that the hold also keeps the desktop from dimming or going idle. The test for that case should also confirm that, while the hold lasts, the holder takes logind's idle lock, the session screen saver inhibit and the session manager idle inhibit, and records that in the dimming log. Once AllowFade releases the hold, each of those should be given back. Without such a test, a hold that inhibits nothing would still pass.

The real-machine test sets XDG_RUNTIME_DIR and starts a holder. It then runs AllowFade and checks the "hold"/"release" events and the owner-only permissions of the folder. It never looks at the buses. The support code already has MockLogind on a private system bus. For the desktop side I need a session bus of the test's own that serves org.freedesktop.ScreenSaver and GNOME's session manager, so I am adding MockSession next to MockLogind. It gets started the same way, from a mock script that reports its address as its first line, and it points DBUS_SESSION_BUS_ADDRESS at that bus while the object lives. Two mocks now start and stop the same way, so I am moving that into shared StartBus/StopBus helpers. LoggedCalls leaves the anonymous namespace so that MockSession can read the screensaver and session manager logs with the same parsing.

Not every machine can run dbusmock. If either mock is not Ready(), the test should still check the lock file and permissions and simply skip the bus assertions, rather than fail or be skipped as a whole. That is why a single `buses` flag guards the new checks.

While the holder runs, the test should pin down the last field of the first line of dimming.log: "logind idle lock + session screen saver inhibit + session manager idle inhibit". It should also check that logind reports exactly one lock, "idle block". After the release, logind should have no locks. The last screen saver call should be "UnInhibit 41" and the last session manager call should be "Uninhibit 42", which are the cookies the mock session probably hands out; the two services spell the method differently. Checking the last call on each session service, together with logind's empty locks, is what proves the release runs for all three.